The UI helper layer mixes two spellings. The model fields and Qt properties say "Color" (BackColor, ForeColor, CreditsForeColor, QColor, QPalette::ColorRole), but our own palette helpers and names in the menu designer's credits page say "Colour". Readers have to remember which spelling goes with which name, and searching for one spelling misses half the call sites. We want code identifiers to use "Color" throughout so the helpers match the model and Qt. Behaviour must not change: the same colours should land on the same palette roles as before.

Right now the shared helpers are declared as ToQColor, FromQColor, ContrastingColour, SetBackColour and SetForeColour, and their parameters are named `colour`. In the credits page of MenuDesignerWindow, the light grey box is kCreditsBoxColour and the font picker is handed `colours_`. Every call there sits next to properties like "BackColor" and model fields like s.CreditsForeColor. So a single function such as ShowCreditsOnReadableBox, which calls ContrastingColour, picks kCreditsBoxColour and then sets the "BackColor" property, uses both spellings. Nothing is broken. The problem is only that the names are inconsistent.

The reason is that the project's own helpers followed British spelling while the data model and Qt use American. The data model names are what users and project files see, and Qt cannot be renamed. So the one consistent choice is to rename our identifiers to "Color". Adding "Color" aliases and keeping the old names would leave two names for the same helper, which is worse than what we have now. I'll do a straight rename: ContrastingColor, SetBackColor, SetForeColor, the internal SystemColor, SetColors in the profile dialog, the parameter names, and kCreditsBoxColor in this file.

Other code has to change at the same time, because the header declarations and every caller need to agree or the build fails. The element views in ElementViews::Apply, the profile dialog, and this designer window all call the setters. The `colours_` member this file passes to PickFont is declared in the window's class, probably in its header, so renaming it to `colors_` means changing that declaration too. I also need to grep for any other uses of it, and for any remaining call sites of the old helper names in files I haven't opened. I'll leave prose in comments alone, such as "A model colour as a QColor" and "the fore colour". Only identifiers should change, so the comments can keep the spelling the codebase's English uses.

There are a few edge cases to watch. The default arguments on SetBackColor (QPalette::Window) and SetForeColor (QPalette::WindowText) have to stay exactly as they are. The bodies also need to stay identical: the early return on a null widget, the negative-value system-colour path (`color & 0xFF`), and the luma threshold of 128 in ContrastingColor that decides between 0 and 0xFFFFFF. The credits box logic depends on that threshold, choosing black (0) behind light text and grey 12632256 otherwise.

There is no behaviour to test beyond what already exists, so the main check is that the project compiles with no leftover old names. A small test is still worth having to pin down the behaviour across the rename. ContrastingColor of white should return 0 and of black should return 0xFFFFFF. SetBackColor with the default role should set both Window and the widget's background role. And for light text, ShowCreditsOnReadableBox should end with "BackColor" set to 0.